The product upsert payload builder reads its rows by column position: a long run of index-based getters for the product, then a hand-written loop for its variants with per-column type checks. Every new column means keeping the SELECT order, the indices and the struct fields in step by hand, and nothing catches a mismatch. The builder should read the product and its variants into their payload structs by column name, like the other readers being reworked. The payload it produces must stay exactly the same: the same defaults for empty values and the same variants left out.

Today `product_upsert_payload` calls `one_row` on thirteen columns and copies them into a `ProductUpsertPayload` by index. It uses `get_text` and `get_double` for the required fields, a local `opt_number` helper for the nullable prices, an inline null check for `wholesale_min_qty`, and `get_int(11) != 0` for `active`. The variants come from a separate prepared statement stepped by hand. A variant row is kept only if sku, size and color are TEXT, barcode is NULL or TEXT, and stock and min_stock pass `strict_int`. Any other row is skipped with `continue`.

The fragile part is the positional coupling. The SELECT list, the numeric indices and the struct assignments are three copies of the same mapping. The expense list, the outbox batch reader and the register-closed payload are moving to a named-record reader for the same reason. I want this builder on the same footing: `query_required<ProductUpsertPayload>` for the single product row and `query_rows<ProductVariantPayload>` with `DamagedRow::skip` for the variants. I am not keeping the hand loop with nicer helpers. That would keep the index coupling, and the variant filtering would still be a second copy of type rules that the record reader already enforces.

The hard part is keeping the output byte-for-byte. The product read never checked types. A NULL text came back as "" and a NULL or non-numeric amount came back as 0, because that is how SQLite's column accessors convert. The record reader is probably strict, so I push those conversions into SQL. Each required text becomes `IFNULL(CAST(x AS TEXT), '')`. Each required amount becomes `IFNULL(CAST(x AS REAL), 0.0)`. `active` becomes `IFNULL(CAST(active AS INTEGER), 0)`. The nullable fields `price_list2_usd`, `wholesale_min_qty` and the two wholesale prices get a bare CAST, so NULL stays NULL and maps to `nullopt`. Each column is aliased to the struct field name. That only works if the `fields()` descriptions for both payload structs use exactly those names, which needs a look where the payload types are declared. A comment in the function will say the product columns deliberately read as SQLite converts them.

For variants I want the opposite: no casts on sku, barcode, size, color, stock and min_stock, so the reader's strict checks do the filtering the old loop did. That assumes a `std::string` field rejects non-TEXT, an optional string accepts NULL or TEXT, and an int64 field rejects what `strict_int` rejected. I should confirm those rules match before relying on them. `sync_uuid` was never type-checked in the old loop, only coalesced, so I wrap it in `CAST(... AS TEXT)` so that a stray value there cannot suddenly drop a variant.

A few smaller points. The anonymous namespace and `opt_number` go away, and `using nlohmann::json` moves into the `carbunex` namespace directly. A missing product should still fail the way `one_row` did; I expect `query_required` reports no row as an error, but that is worth confirming. The new header `db/row_records.h` has to be included. The variant order stays `ORDER BY id ASC`, and the result is moved into `p->variants` before `to_rpc_json(*p)`.

Tests should pin down the conversions against the stored product row. A NULL name or brand comes out as "". A NULL or text `cost_usd` comes out as 0. A NULL `price_list2_usd` or `wholesale_min_qty` comes out empty, and `active` keeps its truthiness. For variants, one with an integer sku or a text stock is dropped while its siblings still appear in order. A NULL barcode is kept. A variant with an odd `sync_uuid` is still sent. A product id with no row still fails.